Several places in the server each carry their own small wrapper that closes a file descriptor when it goes out of scope. There is a `Datei` class in two files, an `Fd` class in the update code, a `Netlink` class, and hand-written `fd_` handling with manual destructors in `EigenerOrdner` and `Festtext`. These copies differ slightly, so the code is duplicated and inconsistent. The descriptor cleanup should behave the same everywhere and should exist in one place.

Today `EigenerOrdner` stores a raw `int fd_` and declares its own destructor in the header. Its move constructor copies the descriptor and sets `o.fd_` to -1 so the moved-from object does not close it. The shared `kh_core::Datei` in "gemeinsam/datei.h" will own the descriptor and provide `fd()`, `offen()` and `schliessen()`. I make the member a `kh_core::Datei ordner_` instead of keeping the hand-written ownership. With that member the move constructor can be `= default` and the explicit `~EigenerOrdner()` goes away. This only works if `Datei` is movable and leaves the source empty after a move. The update code already moves it with `ordner = std::move(naechster)`, so I rely on that.

The private constructor now takes a `Datei` by value and moves it in, and `<utility>` is included for `std::move`. Move assignment and copying stay deleted. The out-of-line destructor definition and any `fd_` uses in the source file, including inside `oeffnen` and `reste_entfernen`, probably need switching to `ordner_.fd()`, so I should check them. A test should open a folder, move the `EigenerOrdner`, and confirm that the moved-to object still works and that the descriptor is closed only once.